When the run gets a stop signal while it waits for the archiver or the network, it does not end cleanly. The archiver's process group can keep going, the package staging directory can be left behind, and the run reports no proper status. The wanted behaviour: a stop ends the run promptly with all of these cleaned up, so that nothing keeps writing files afterwards.

Today RunProgram knows only not-started, exit, signal, wait failure and time-out from RunChild. Only a time-out or a failed wait kills the child's process group. A stop signal arriving during the wait does nothing until the archiver finishes, and the socket waits behave the same way. I want every wait to notice the stop. RunChild then kills the group and reports kStopped, and RunProgram still prints "Programm beendet \n" but throws RunStopped instead of returning a code.

I use an exception rather than a new return value because that unwinds the run through every caller at once. The PackageStaging destructor then removes the directory on the way out, and RunSequence can catch the exception in one place to report 128 + signal. Two edge cases matter. A stop can arrive before the child starts, which gives kStopped with no process. KillAndReap must also wait until the whole group is gone, or a grandchild could still write into staging.

So the header comments in this file need updating for both points. A test should pin down the following: a stop during a long child makes the call throw, no process of the group survives, and the staging directory is removed.